When the pointer moves over a navigation bar's buttons, both the back button and the bar buttons such as a right-hand "Cài đặt" item, they get a hover frame from the desktop style. A phone draws no such frame. Tab-bar buttons already draw no frame under the pointer, so the two bars look inconsistent. I want every button in the navigation bar to look exactly the same whether or not the pointer is over it, as tab buttons already do. The existing test should cover all bar buttons, including the back button, so that none of them regresses.

Today the tab bar builds its buttons from a private TabButton class inside the tab bar's source file. Its paintEvent clears State_MouseOver, State_Raised, State_Sunken and State_On from the style option before drawing the complex control. That is why tab buttons look the same hovered or not. NavigationBar does not do this. It creates m_back and every button from makeButton as plain QToolButton with autoRaise set. With autoRaise on, the style draws a raised frame when the pointer is over the button, and that is the hover frame that does not belong on a phone.

I don't want to copy that paint override into NavigationBar. I'm moving it into a shared PlainToolButton class in Platform/UI. TabBar will use it in place of its private class, and NavigationBar will build both the back button and its bar buttons from it. That gives one definition of "no frame under the pointer" for every bar. The back button is easy to miss because it isn't made by makeButton, so I'm changing its construction as well. The buttons stay QToolButton, so callers that hold QToolButton pointers and the existing object names keep working.

The test in the controls test file is being widened from tab buttons only to all bar buttons. It builds a two-item TabBar and a NavigationBar with a NavigationItem that has a right bar button, and calls setItem with the "Feldane" title and back shown. It collects every QToolButton child from both bars and asserts there are exactly four: two tabs, the back button and the right button. The count assertion stops the loop from passing on an empty list. For each button it compares a grab taken with WA_UnderMouse off against one taken with it on. SCOPED_TRACE on the button's text shows which button failed. The test needs includes for NavigationBar and NavigationItem.